Several tests embed the same Python configparser script that dumps an INI file as section|key|value lines. The copies have already started to drift. The tests should read files the same way everywhere, so interoperability checks stay consistent and easy to maintain.

Right now the IniFile round-trip test passes an inline script to RunPython. The script builds a RawConfigParser, keeps key case by setting optionxform to str, reads the file as UTF-8, and prints one section|key|value line per item. The TaskFile test carries nearly the same text, except that it builds the parser with strict=True. I want one helper, ConfigparserLines, that takes the host path and returns that output, and both call sites will use it. The later RunPython call in the IniFile test, which writes a file from Python, does a different job, so it keeps its own script.

The one decision is the strict setting. strict=True only makes configparser reject duplicate sections or options. Files we write should never contain either, so I lean towards strict. That way a duplicate fails loudly and isn't silently merged. Whichever setting I choose, the expected string in the IniFile test must still match exactly, including the umlaut and the pipe inside the Mask value. Both tests should go on passing unchanged.